The table-import test for shuffled, repeated and short lines reads its expected and actual table bytes through an object that no longer exists by the time the assertions run. Its results can be garbage or crash under sanitizers. It should check live data reliably.

In this test, `table` is bound to `Memory("s.json").AreaBytes(AREA_TABLE)`, and `factory` is bound to `FactoryMemory().AreaBytes(AREA_TABLE)`. Both are called on a temporary `GatewayMemory`. Declaring with `auto` suggests `AreaBytes` probably returns a view or reference into the memory object's storage rather than an owning copy. I should confirm its return type. If it is a view, the temporary is destroyed at the end of each full expression. The `record` lambda, which slices `table.begin() + 8 * row`, and the later comparisons against `factory` then read freed storage. The test may still pass by luck, which hides the problem.

The smallest fix is to give each memory object a name, `memory` and `factoryMemory`, so each outlives the bytes taken from it. The other choice is to change `AreaBytes` to return by value. That would mean copying at every call site across the project, so I prefer to fix the caller. Other tests that chain `AreaBytes` onto a temporary probably have the same problem and deserve a check. No assertions change. A run under AddressSanitizer should confirm the stale read is gone.